The tests for the geometry exercise check only how many points and edges are recorded and drawn, not where the edges go. A polygon whose edges joined its points out of order would still pass, and the window check would still pass with no edges drawn. It is also unpinned what the dialogue prints when the input ends partway through the points. Both gaps should be closed.

The dialogue test checks the recorded scene with `countIn` over points and segments of each colour, and checks the scene bounds with a single `EXPECT_EQ` on a pair of `sceneMin` and `sceneMax`. Counts cannot tell a polygon whose edges connect consecutive points from one wired in another order. So I will assert the end point `b` of the first two `scene.segments`: (1,2) and then (2,0), which is where in-order edges must land for this input. I will split the bounds pair into two separate expectations, one for the minimum and one for the maximum, so a failure names the corner that is wrong. The window test gets the same treatment for x and y. There, the per-point pixel loop gives way to probes that must also find Blue and Magenta edges on screen. I still need to confirm that the shared helpers expose what both tests need.

For the end of input, the existing loop covers "2\n0 0\n1", where a partial answer is pending and the question is repeated. The case I want is different: the degree is 2, one point is given, and the input stops cleanly. The expected output is "cut short " followed by the degree prompt, the first point prompt and the second point prompt, with nothing after that. The test must pin that no further question follows, so I will compare the whole string exactly rather than search for a substring.